When a translation into a further language fails because the account's quota has run out, the app only reports the failure. It does not show the "Translation Quota Info" dialog, so users never learn how long the source was or how much quota remains. The app should show that dialog in this case.

The translator's worker, RunJob, handles a failed job by showing the failure and finishing the job. Nothing after that raises the quota dialog. The dialog class already exists in the UI layer, along with the rule for when it applies, OpensQuotaInfo: result 19 in a further-language family for account type 3 or 4. The shortfall struct and that rule sit inside the Qt dialog code, which the translation core cannot reach. So I am moving them behind a QuotaNotice interface in the translation layer and giving the translator's Hooks a quotaNotice slot, the same way priceConfirmation and languageNotice are wired. Here in the app's plug-in I attach a Qt implementation built from questions_ and config_. That implementation still needs to take over the modal placement that QuotaInfoDialog::ShowModal used to do.

There are edge cases. When the hook is absent or the job may not show UI, the dialog must stay quiet. The document flag is passed as false for now. A test should confirm that an English-to-Finnish balance failure shows nothing. It should also confirm that a further-language failure shows the notice once, carrying the shortfall characters and the quota left.